When a background job fails or is cancelled, the page gets only an error string. It cannot tell a version conflict from a model-service failure or a bad argument without matching on wording. When a model stream is cut partway, the text that had already arrived is lost. Job states should report the failure's kind, as command failures already do, and keep any cut stream's text so the page can offer to use it.

Right now the Job in TaskRunner stores its failure as an optional string. In run, a failed result is flattened to r.error(), and a cancellation becomes kCancelledMessage. Whatever kind the pipeline's Error carried (Conflict, Service, InvalidArgument, Cancelled, Other), along with any partial text, is dropped before the job is published. The simplest fix is to store the whole Error on the job. Run then takes the error with r.takeError() and uses cancelledError() for the cancelled path, and toJson derives "error", "errorKind" via kindName, and "partialText". I would rather do that than add parallel fields or parse message prefixes such as 【版本冲突】, because the page must decide by kind, never by words.

partialText should appear only when it is non-empty, so argument refusals leave the key out. The header comment and the protocol doc both need updating. Tests should pin the kinds Cancelled, Service, Conflict, InvalidArgument and Other, check the partial text of a reset stream, and check that partialText is absent when no text arrived.